The link still queues a controller command when it only looks connected, for example when the port is open or the connect switch is on, even though the controller has never answered. A command should go out only on a link that answers, and otherwise nothing should be queued. The service-block tests need to follow this rule and keep checking what a real, answering link would send.

The service-block tests treat a connection as something they can fake. FactorWhileDisconnectedSendsNothing sets `m.Polacz_switch.on = true` and then expects `AA 4E 00 F8` in `Queue().current`. The two date tests expect a service write without setting up any link at all. Once the link queues only when the controller answers, none of these writes would appear, so each test has to bring up a link that answers first. I want one shared test helper for this, used by every fixture, instead of each test flipping the switch or opening the port in its own way. That keeps the idea of "connected" in one place, and it matches how the settings, diagnostics, errors and map fixtures set up their links.

There are edge cases. The factor test must still check that the queue stays empty before the link is up, and bring the link up only for its second half. In AnAdaptationDatesItselfInTheServiceWrite, the write from one case probably stays pending on the link, so the next case would not see its own write in `current`. Before each case I reset the link, which forgets what the previous case sent, and bring it up again. The tests should pin down the exact bytes of the factor command and the written date code, and show that a link that is down sends nothing.